When a preference ini file is rewritten, the step that appends options not already present in the file leaks memory if formatting any option's value throws. The array of options for a database, and the array of databases when every database is written, are freed only on the normal path. The file's stated guarantee is that every buffer a call holds is given back whether it finishes or raises. These arrays should be released on both paths so that a failing value format leaks nothing.

In appendNew, twPref_Options returns an allocated array that is freed with twMemFree after the loop. Inside the loop, appendValue formats each changed, unwritten option, and that formatting may raise. If it does, the twMemFree is never reached and the array leaks. The same applies to the dbs array in the all-databases branch of writeAll, since each appendNew call inside that loop can raise. The files and other buffers already follow the guarantee in the header comment. These two arrays are allocated before loops reached from the outer catch frame, and nothing outside knows about them.

I can see two ways to fix it. One is to give each function its own catch frame that frees and rethrows. The other is to register the array on the unwind chain from twlib/core/fault.h with tw_UnwindPush and drop the record with tw_UnwindPop before freeing it normally. The unwind record is lighter, and it matches the header's note that no frame holds a destructor-bearing object. I'll add a small releaseArray adapter that calls twMemFree with the void * signature, then update the header comment to say arrays held across a value's text are covered by unwind records. The pop must come before the normal free so the array is not freed twice. I should also check that the unwind machinery runs records when the exception propagates through the caller's catch frame.

A test should make one option's value format raise during a rewrite that appends new options, both for a single database and for the all-databases path. It should then confirm that no allocation is left outstanding, that no file stays open and that no temporary file remains.